Resizing a planar 8-bit 4:4:4 YUV frame into packed RGB is slower than it should be. Subsampled YUV already avoids libswscale's slow path by resizing into 4:4:4 first and then doing a plain conversion, but a 4:4:4 source is resized straight into RGB and pays that cost. Both limited and full range should get the same treatment. Separately, the luma-halving shortcut for sharp shrinks of 4:2:0 also fires when the scaler is set for a cheap resize, where it only slows things down. Output bytes must stay identical at any thread count.

Today `middleFormat` decides whether a resize into packed, non-planar RGB goes through a 4:4:4 middle step. It requires the source's `log2_chroma_w` to be nonzero, at least three components, no RGB, alpha or palette flags, and 8-bit depth. A 4:4:4 source has `log2_chroma_w` of 0, so it falls out as `AV_PIX_FMT_NONE` and is resized straight into RGB in one context. That is the slow libswscale path the two-step route was meant to avoid for subsampled sources. The cause is simply that the test means "chroma is subsampled" when what matters is "planar 8-bit YUV resized into packed RGB".

I don't want to loosen the `log2_chroma_w` test in general, because that would also let in other unsubsampled formats I haven't thought through. Instead, once the destination checks pass (resized, a known destination with the RGB flag, not planar), I check for exactly `AV_PIX_FMT_YUV444P` and `AV_PIX_FMT_YUVJ444P` and return the source format itself as the middle format. That keeps the range: a JPEG-range source goes through `YUVJ444P`, and a limited one through `YUV444P`. The rest of the descriptor checks and the 4:2:0/4:2:2 mapping stay as they are. They just move after the destination checks, so the source descriptor is looked up only when needed. Same-size conversions still return `AV_PIX_FMT_NONE`, and so does a planar RGB destination.

The second issue is `halves`. It is static and looks only at the format and the 3× ratio on both axes. The halving pays off because the bicubic resize reads a support that grows with the ratio. The comment I'm writing records 1.8 ms against 1.3 ms for a full-HD frame on one thread. A cheap, bilinear resize gains nothing, since its single step into RGB beats any path through 4:4:4. So `halves` has to consult the scaler's sharp-resize setting, `m_sharpResize`. That makes it a const member function rather than static, and the declaration changes to match. I should check that every caller already calls it on an instance. 4:4:4 sources never reach the halving path, because it is limited to 4:2:0, so the two changes don't interact.

Other things follow from this. The header's summary comment should say that a resize from YUV into RGB goes through 4:4:4, and that the halving applies to a sharp shrink only. The test file's reference `singleContextConversion` models the old one-thread engine. It needs the same rule: a two-step resize for a 4:4:4 source, and `YUVJ444P` counted as full range so the middle frame keeps the right range. Otherwise the reference and the scaler diverge.

For tests, I'll add a "4:4:4 to RGBA, resized" case to `SameBytesAtAnyThreadCountAndAsASingleContext`, for example 1280×720 to 640×362. It should give the same bytes as the single-context reference at every thread count. The halving test's description should state that a cheap resize, like a smaller shrink, remains the one resize. Ideally a case should also pin down that a cheap 4:2:0 shrink to a third matches the plain single conversion.